The UI test driver can only press the left mouse button and type into plain text fields. Editor features reached through a right-click context menu, or by Ctrl+clicking a drag or slider to type an exact value, therefore can't be tested. That matters now because restoring removed modifier values should go through the undo history, and that path needs test coverage.

Today the driver offers Hover, Click, DoubleClick, Drag, Type and SetText. The click paths probably all end in the private PressAndRelease(), which takes no arguments and so presumably always uses button 0. I want a right-click, so I'll give PressAndRelease a button parameter that defaults to 0. Click and DoubleClick then keep their current behaviour without being touched, and a public RightClick beside them can pass 1. A separate right-button helper would only copy the press/wait/release timing.

For typed values, SetText isn't enough. A plain click on a drag or slider starts a drag instead of a text edit. EnterValue needs to Ctrl+click to switch the widget into text input, select everything, type over it and press Enter. I still need to check that Ctrl is released after the click so it doesn't leak into the typing. I also need to check whether WaitOutDoubleClick has to run first, so a quick earlier click doesn't turn into a double-click. Tests should check that a right-click opens the context menu on the intended item. They should also check that an entered value actually lands. Now that ModifierSelection writes restored Outdoor and Indoor values through EditHistory when one is set, they should confirm that undo reverts that restore.